Daily changes to a soil layer's ammonium, nitrate and ammonia pools are often smaller than the pool's rounding step, so each one is rounded away. Over many days and layers these losses add up and the nitrogen balance drifts. Small changes should still reach the pools in the end, so the balance stays correct.

The per-layer pools for ammonium, nitrate and ammonia are updated by many small daily fluxes. When a flux is smaller than the pool's rounding step, adding it leaves the stored value unchanged and the flux is lost. The per-layer table macro, FOREST_BIOGEOCHEMISTRY_LAYER_MEMBERS, holds values that every year starts at 0, and so far it has only layerSOC. I plan to add three double per-layer carries, nh4Carry, no3Carry and nh3Carry. Each keeps the part of a change the pool could not absorb, which is at most half its last digit. The next change to that pool adds the carry first. This is a Kahan-style compensation.

Storing the pools themselves as double would mean changing every place they are read or written, and a carry keeps that layout. The code that updates the pools still needs to be changed to use the carries. I also need to check that the yearly reset to 0 is right for them, since any carry left at year end is dropped. A test should apply many sub-step changes to one layer's pool and show that the total matches their sum to within one rounding step.